Each time the signal viewer opens, it computes the spectrum into freshly allocated memory. For large signals that allocation adds a lot to the opening time. The memory from one opening should be reused by the next, in the desktop program, the tests and the benchmarks alike.

Right now SignalViewer owns two vectors, spectrumFrequencies_ and spectrumPowerDb_. The constructor's async task fills them through computeSpectrum, so every new viewer starts with empty vectors. Reserving inside the viewer would not help, because the viewer is deleted on close. So the storage has to live outside the viewer. The viewer gets a reference to a struct holding both vectors, and ApplicationState keeps one as ViewerSpectrum. The caller has to keep that storage alive longer than the viewer and leave it alone while the viewer is open.

The public getters go away, and the test reads the storage directly. That test should fill the storage with stale, mismatched data first and then check it is fully replaced. The benchmark file holds one storage outside the loop, so opening a viewer is timed the way the desktop program does it. The repaint benchmark needs its own storage.